Several sources in the command-line part of Pellwick, including the file with the usage-error and help text, and its headless-check test, do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some short calls are wrapped for no reason. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and fails a format check. Bring these files into the house style so a format pass leaves them alone. Nothing a user sees may change: the help text, usage messages and exit codes must stay exactly as they are.

In this file, usageError prints a two-line message through print(stderr, ...) and returns Failure. The call is split after "stderr," even though the whole statement fits within the column limit the formatter uses. helpText returns one long QStringLiteral built from adjacent string literals, followed by .arg with the register file name, the desktop data folder and the settings file path. The literal opens with a bare parenthesis at the end of the line, and its first piece sits on the next line, indented by one level. The formatter lays this out differently. It keeps the first literal on the same line as the opening parenthesis and aligns every following literal under it.

None of this is a behaviour problem. Layout has drifted from what the project's formatter produces, probably because these files were written or edited without running it. The same drift appears in the other files of this group. An include list is out of alphabetical order: TerminationSignals comes before Table, and UserSettingsFile sits in the wrong block. Some long calls and stream expressions run over the limit. One lambda passed to QObject::connect is wrapped more than it needs to be. The simplest fix that stays consistent is to let the formatter settle the layout rather than hand-tune each spot. Hand edits in a different style would just be rewritten on the next format pass.

I want the string content of helpText untouched. The help text has its own hand-made layout: options are aligned in columns and wrapped near a fixed width so they read well on a terminal. So only the indentation of each literal may move, not where the text breaks or any character inside a literal. Adjacent literals are joined by the compiler whatever the whitespace between them, so re-indenting them cannot change the text. The .arg continuation and its three arguments keep their current layout. The %1, %2 and %3 placeholders keep their order, so the substitution is unchanged. The usage error keeps the same "pellwick: " prefix and the "Try 'pellwick --help' for more information." line.

One edge case is reordering includes. Moving a header can, in principle, expose a header that relies on something another header brought in first. Here the headers being moved are project headers. After the reorder I still need to build the affected files and the test target to confirm nothing depended on the old order. In the test, UserSettingsFile moves up into the first include block, beside the other project headers, which is purely a placement change.

The other files in this group need the same treatment: the application source that tallies a run and drives the headless check, and the headless-check test. Their edits are of the same kind. Long argument lists are rewrapped, a stream expression is split at the operator, and a long byte-array initializer and the long SQL string in siteRows are broken at the assignment or the call. The SQL text and the test pages must stay byte-for-byte identical, because the tests compare stored rows and fetched content against them.

For tests, no new behaviour needs pinning down. The existing headless-check tests already cover this. usageErrors checks for exit code 2, the "pellwick: " prefix, the expected problem text and the --help hint, and running it unchanged after the reformat shows the messages survived. If the suite has nothing comparing the full --help output, it would be worth checking that output once by hand against the current build. Finally, running the formatter again over these files should change nothing.